Looking up the address one past the end of a live block returns that block, as if the end byte belonged to it. Address lookup should return a block only when the address is a byte inside it, and a 0-byte block should still match its own address. The range-ownership check should keep its current rule.

Right now find_block takes the lock, asks b.map->containing(address, block), and returns whatever comes back. According to the header, find_block counts a block's end as inside it. That suits range checks, because an empty range at the end then lies inside the block, as with tamsa_bus_contains_block. It is wrong for a single-byte lookup, which should not claim the byte after the block. owns_range probably relies on that end-inclusive rule, so I will leave containing alone and tighten only find_block. After containing succeeds, I reject the result when address - block.address is not less than std::max(block.size, 1u).

The max is there for 0-byte blocks. allocate still gives them a granule, so they have an address of their own, and a lookup at exactly that address should find them. The unsigned subtraction assumes that containing never returns a block starting above the address, which I should confirm. The change needs <algorithm>. I will update the header comments for find_block and owns_range, and wrap a few over-long lines while I am here. Tests should check that the first and last bytes of a block are found, that the address just past its end gives nullopt, and that a 0-byte block is found at its own address. They should also confirm that owns_range is unchanged for an empty range at a block's end.